The converted dataset and end-member files the fit writes do not read back as what was written. Properties like S, V, heat capacity terms, compositions and calibration enthalpies are cut to a fixed number of decimals, so a value carrying more digits is silently changed. The covariances are always scaled by the fitted variance, which may not match how the fit reports them. A property that is NaN or infinite gets written as text the readers then reject. Files should reproduce the values faithfully, and a dataset holding a non-finite number should be refused before anything is written.

Right now emiblock writes every property through addfixed at a set number of decimals: S at 5, V at 4, the cp terms at 4, 9, 1 and 4, a0 at 7, and so on. The Landau temperature goes through addrounded, as a whole number. The composition amounts and, in writeemifile, calH and calsd get the same fixed-decimal treatment. Whatever digits lie past those places are dropped, so reading the end-member file back gives slightly different numbers from the ones the fit used. Most values fit the layout, but ones with more digits come back altered.

I want a formatter that keeps the same decimals and width when that is enough, and probably writes more digits when the value needs them. So I switch those properties to addexact with the same decimals and widths they have now. The Landau temperature becomes addexact with no decimals, so a whole-number temperature still looks as before. I leave H on addfixed on purpose. The fitted enthalpy should match what the dataset file gives, and its last digits are only rounding noise from the fit, so writing them out would add false precision and make the two files disagree. I will say that in a comment so nobody "fixes" it later. bwn stays addrounded because it is an integer-like count.

For the covariances, the block multiplies fit.xx by fit.sigfitsq. The scale the fit itself uses for its variances probably does not always equal sigfitsq. I will use fitvariancefactor from the least-squares module, and check that it gives the factor the report uses. I compute it once before the loop, since nothing in the loop changes it.

Non-finite values are the other hole. If a property, a composition amount, a covariance or sigfit is NaN or inf, the formatter writes "nan" or "inf", and the readers cannot parse that. I would rather stop with a message naming the quantity and the end-member than leave a broken file behind. The check belongs in checkwritable, ahead of the layout-5 count test, so it runs before the file is opened. For H it should test fit.theta when fit.fitreport is set and r.H otherwise, to match the value that is actually written. Each covariance is checked already scaled by the same factor, over the upper triangle only, because that is all the writer emits. The eina, einb and theta fields of the Einstein layout are not in my list. I should decide whether they need the check too. Otherwise a non-finite Einstein term can still reach the file.

On the reading side, the writer puts the site count after the composition's terminating 0, but readblock67 must pick it up as a whole number there, or the round trip loses nsite. That reader change goes in alongside this one. Name collisions and the line-length cut in the readers are separate fixes that happen to land together.

Tests should write a dataset whose S or cp terms carry more digits than the layout gives, read it back, and check the values are equal. They should set one property or one covariance to NaN and expect the bombout message, with no output file left. They should check that H is still written at three decimals, and that the covariance entries match fitvariancefactor times xx.